The store benchmarks measure only small listings (50 objects in each of the four orders). They say nothing about how listing behaves when a user scrolls through thousands of objects, or opens a large collection. We need to see how the ordinary newest-first listing scales at a few sizes on the 100,000-object library, including a big collection. We also need a baseline for the same work done by SQLite alone, so we can tell whether the time per listed object stays flat and how much of the cost is the store's own record-building overhead rather than the query itself.

The benchmark file builds a 100,000-object library once per run and measures search, the four 50-row listing orders, start-up and index refresh. BM_List50 tells me how a first page feels, but not whether listing cost grows faster than linearly with the limit. It also leaves out collections entirely. A user paging through 10,000 objects or opening a large collection exercises code paths the current numbers do not reach.

I want two benchmarks run over the same argument grid: limits of 100, 2,000 and 10,000 with no collection, plus one case of 2,000 with a collection. The first calls list_memory_objects_sorted the way the app's default view does, which I take to be capture time, newest first. It checks the result size on every iteration. The second is a floor: the listing's own SQL on a single connection from QuorinDatabase::connect, prepared once with SQLITE_PREPARE_PERSISTENT, stepping every row and touching every column. It builds no records and fetches no tags. The floor could instead be an EXPLAIN-style query or a bare COUNT. But that would skip column decoding, and column decoding is part of what the real listing unavoidably pays. Comparing against the store's full path only makes sense if the floor reads the same 14 columns. For integer columns I take the value; for the others I call column_text and add up the bytes, and then run DoNotOptimize on the sum so the compiler keeps the reads.

The floor is useless if its SQL drifts from what the store actually runs. So after the timing loop I run the real listing once and compare ids position by position. The result goes into an `identical` counter, and a 0 there means the floor's SQL no longer matches the store's. Both benchmarks report `per_object` as an inverted iteration-invariant rate over the listed count (the expected count in the listing, the stepped ids in the floor), giving time per listed row. That should stay roughly constant across 100, 2,000 and 10,000.

The library needs a collection. Building it eagerly would slow every benchmark run, so I make it lazily on first use. It holds every 50th object, which gives 2,000 members out of 100,000. That means fill() has to keep the generated ids in a vector, and Library needs a cached collection id. Creating the collection or adding its members can fail, and a half-built fixture would give meaningless numbers, so I abort in that case. The collection path in the store takes an optional<string>, so I need `<optional>` and `<vector>`.

There are edge cases in the argument combinations. In the collection case the limit is 2,000 and the membership is exactly 2,000, so the expected size is 2,000 whether the limit or the membership binds. In the floor, the bind index shifts depending on whether the collection parameter is present. The collection query joins collection_memory_objects and has to use the same ORDER BY with title COLLATE NOCASE and an id tiebreak, so the order is total and the identity check is deterministic. The floor calls lib.collection() even when no collection is requested. That is harmless, because the collection is made once and cached.

The header comment needs updating to list the new large listings. Both benchmarks are registered with ArgNames limit and collection, so the report stays readable. What I want these numbers to pin down is that per_object stays flat from 100 to 10,000 rows, and that the store sits at a steady margin above the floor.